When a blocked record in a source configuration file has a bad header or block CRC, an unknown or inconsistent layout, or the library holds only another version's tables, conversion cannot say which it is. Users need a distinct message for each case. For missing tables, the message should name the library needed for the source's table number.

Today ConversionErrorText maps each ConversionError to a fixed string_view, and every code has exactly one text. The checker is about to give blocked records their own check in place of the old signature check. It will refuse a header whose CRC doesn't match its bytes, a record other than a calibration record whose layout is unknown, and a record whose block tag, image size, block count or table number disagree with its layout. It will also notice when the library answered with tables of another version. Each of these needs its own enum value and wording: "Source Block CRC Error", "Source Record Layout Error", and a missing-tables text.

The missing-tables message must name the library, so it cannot be a fixed literal. I'll build it with tq::regs::MissingLibraryText from the source's table number. That means passing the table number into ConversionErrorText and returning std::string instead of string_view. The exported convert function passes tables.sourceTableNumber. The bad_alloc path passes 0, since TargetNotWritten ignores the number. The header needs cstdint and string. The tests should pin each new text to the corrupted sample that triggers it, and should check that the missing-tables text names the right library.